The screenshot tool only captures dialogs with their drop-downs closed. That leaves us unable to review how an open list looks under our theme in either light or dark mode. This covers the merge branch list, the publish-tag tag and remote lists, the settings language and theme lists, and the folder picker's "look in" list. The folder picker is also only shot once, in one theme. We want pictures of each of these drop-downs open, laid over their dialog as they appear on screen, and the folder picker shot in both light and dark. This matters because the drop-down styling is being reworked.

Today the screenshot program builds each dialog, calls `shoot` or `save`, and writes `widget.grab()` to a PNG in the output folder. A grab only paints the widget's own window. An open combo box list is a separate top-level popup, so even if I opened one before grabbing, the list would not show up in the file. The folder picker block runs once with a default `ScriptedSystemEnvironment` and writes a single "folder-picker-ru" image. That means the dark theme's picker is never captured.

The theme sheet is gaining a drawn drop-down arrow that points up while the list is open. It also gets item rows with hover and selection backgrounds, `combobox-popup: 0`, and styling for item views, headers and the file dialog's tool buttons. All of that is only visible with a list open, so the screenshots need to show it. I'll split `save` into two overloads. One takes a `QPixmap` and does the writing and the printing of the path. The existing widget overload becomes a thin wrapper around `grab()`. Then I'll add a helper that finds the named `QComboBox` in a dialog, calls `showPopup()`, and waits 300 ms for the fade, the same delay `settle` and the picker use. It then grabs both the dialog and the popup window, which it gets through `combo->view()->window()`, and composites them into one pixmap.

The geometry has to follow the screen. I map both the dialog's and the popup's origin to global coordinates and express the popup rect relative to the dialog. Then I take the union with the dialog's rect, because the list can hang below the dialog's edge or start above it. The canvas is that union's size, filled transparent, and both grabs are drawn offset by the union's top-left. I'm not cropping the list to the dialog: clipping would hide exactly the part we want to check. I end the painter's scope before saving, then hide the popup so the next shot or the next drop-down starts from a closed state. If the named combo is missing, I print an error and return rather than crash. A renamed object then just loses one picture and leaves the rest of the run intact.

The object names to open are "mergeBranch", "publishTag", "publishRemote", "settingsLanguage" and "settingsTheme". The dialogs probably already set these, but I still need to confirm them. The file dialog's own "lookInCombo" is Qt's name for the widget-based picker, so that only works because the host shows the non-native dialog. The output names reuse each block's existing `suffix`, so language and theme variants stay distinct.

For the folder picker I'll wrap the block in a loop over dark false and true and set `system.isDark` before the window is constructed, so the theme is chosen from the start. The single "folder-picker-ru" file becomes "folder-picker-ru-light" and "folder-picker-ru-dark", plus the opened variants. Anything that refers to the old file name, docs or a review checklist, still needs a look.

This is a tool, not a test, so nothing asserts on the images. Still, a run should print one path per new file and no "no drop-down" messages. The pictures should show the list at its on-screen position with the up arrow and a highlighted current item. The accessibility test being extended elsewhere covers scroll areas separately. I just need the new style sheet not to break the popup's item view grab under the offscreen platform.